On a busy or slow machine, the host-window test fails while it waits for the Skarblit window to appear or for expected lines in the probe's output. The same flakiness affects the other tests that wait on real processes. Waits should allow enough time that load alone does not fail a test.

The test in HostWindow.TakesPadMappingsAndKeysSuspendsAndClosesOnRequest polls with WaitFor, giving it a 10 limit in two places. One is the `saw` helper, which looks for a line in the output file at or after `from`. The other is the xdotool search for a window named exactly "Skarblit". When the machine is loaded, starting the program under Xvfb and mapping its window can take longer than that, and the test fails even though nothing is wrong. WaitFor returns as soon as its condition holds, so a larger limit costs nothing when things go well. I am raising both limits to 30, the same value I am using for the other polling waits across the tests.

I am not switching to a fixed sleep or adding retries. That would either slow every run or hide real failures. The assertions themselves do not change. The test still checks that the output before "start" is exactly the refused-mapping message, and it still prints ReadFile(out) when a check fails.